The pattern page tests have grown untidy and miss an important case. Each file keeps its own little helpers for turning strings into bytes and back. Several short tests repeat the same opening steps. A test about how the window model hands a pattern file to the page lives here, although it is really about the window model. Also, nothing checks that hatch pattern files shipped by other programs open and draw correctly, and those are the files users actually point the viewer at. I want the tests tidied and real third-party pattern files covered wherever they are installed.

Today this file defines its own `Bytes` and `Text` helpers. Every write wraps a string in `Bytes` before calling `WriteFileBytes`, and every read wraps `ReadFileBytes` in `Text`. The pattern file is text with CRLF line ends and one high byte in `GRID\xE9`, so the byte detour adds nothing. Plain text write and read helpers from the shared test support can do the same job. Using them removes the local pair and makes each assertion shorter. The saved-file comparison, the "keep me" check, the `find` on the overwritten file and the PDF check all work on the text read back directly. The expected contents do not change.

Three tests each start with `Open()` and then build on the same state. The first checks opening, the second checks that reselecting the shown pattern does not redraw, and the third checks how Enlarge and Reduce step the scale. The fixture rewrites the file in `SetUp`, so the three reopenings prove nothing extra. I'll merge them into one test, `OpeningSelectingAndScaling`. Short comments will mark where each part begins, and every assertion stays in its old order. The selection part still expects `SelectEntry(0)` to leave `PreviewGeneration` unchanged and `SelectEntry(7)` to return false. The scaling part still expects Gravel's scale to stay at 75.

`PatternWindowModelTest` is the only reason this file includes `model/Commands.h` and `model/WindowModel.h`. It checks that choosing a `.pat` source switches to the Hatchs page and that `ShowFolderSlides` empties the pattern module but keeps the editor text. That behaviour belongs to the window model. The window model tests already build a folder with a `hatch.pat` in it and are about to include `model/PatternPage.h`, so I'll move the case there and drop both includes here. I still need to confirm that each check survives the move, in particular that `DeleteSlides` does not apply while the pattern page is active.

The new coverage is `PatternFilesOfOtherProgramsOpenAndDraw`. It walks a list of known install paths and starts with FreeCAD's TechDraw `FCPAT.pat` under `/usr/share`. Paths that do not exist are skipped, checked with `std::filesystem::exists`, so I add `<filesystem>`. For each file that is present, the test opens it and asserts that it lists at least one entry. It then turns thumbnails on and expects more than 50 inked pixels in every thumbnail, reusing the existing `Inked` helper. Each failure message names the path and the entry, so a bad pattern is easy to find. Finally the test expects `dialogs.log` to be empty, because a file that loads properly should raise no error dialog. The list is easy to extend later.

On a machine with none of these files installed, the test must not pass silently as if it had checked something. When nothing was tried it calls `GTEST_SKIP` with a reason, so the report shows that nothing was covered. The threshold of 50 pixels is deliberately low. Thumbnails are small and some patterns are sparse. The aim is to catch a pattern that draws nothing at all, for example because a dash or offset form in the file is parsed wrong, not to judge how dense a drawing is.

What the tests should pin down stays as before: the listed names and their order, the redraw counter, the scale steps, the exact saved bytes, and the fact that the loaded file is left untouched. On top of that, each installed third-party file should list entries, draw every thumbnail, and open without any dialog. The other test files are moving to shared folder and palette fixtures at the same time, which is consistent with pulling small helpers out of individual files here.